When a title is loaded, records with no stored time stamp or creation time should be stamped with the load time taken from the wall clock, the same clock dates use, not the timers' scale. This needs a test so it stays true.

The reader fills in a missing time when a record's stamp or a variable's creation time is zero. Dates elsewhere are being tied to the wall clock rather than the monotonic timer scale, so I want the reader's load time checked against the same source. I still need to look at where the reader takes that time. Pinning the wall clock with variabletest::PinnedTime lets the test expect an exact value, kMonday, instead of a loose range around now. That is why the test includes the variable test support header.

The test builds a title whose root plate has stamp 0 and a variable with created 0. It checks that both the root's GetTimeStamp() and the variable's GetCreationTime() equal kMonday after a successful load. That covers both kinds of record that the comment names. I place the test after the anonymous namespace closes, next to the file's other tests, and give it a descriptive name.